The dump progress dialog names its progress bar's fixed scale with a vague constant, kBarRange. We are renaming such file-local constants across the codebase so each says what it measures. This one should be named for the progress scale it defines, with no change to what users see.

In TfrmDumpProg the anonymous namespace holds a constant of 100, kBarRange. It is used twice: the constructor passes it to setRange on m_prog, and ShowProgress uses it to scale a 64-bit position onto the bar. ShowProgress clamps the position to zero through maximum, multiplies by the constant, divides by maximum, and falls back to 0 when maximum is not positive. Renaming to kProgressRange ties the name to what the value means. Similar constants elsewhere are getting the same kind of rename, for example kMaxAmount becoming kMaxEncashAmount. Moving the value into a shared header would suggest other code depends on it, and nothing does, so it stays local to this file.

Both uses need updating in the same edit, or the file will not compile. The value, the clamp, the divide-by-zero guard and the check that only calls setValue when the value changes all stay as they are. No new test is needed. If tests already exist, they should still pass and should pin down the scaled values at position 0, at maximum, and for a non-positive maximum.